After closing apps from the relief sheet, the report always says "Done. CPU went from X% to Y%." This holds even when the load stayed the same or went up, so it claims a success that did not happen. The report should call it a success only when the load really fell. Otherwise it should say plainly that CPU is still high because other programs keep it busy. The result from one closing should also never turn up in a sheet opened later. This applies whether the sheet was opened by hand or by the heavy-load prompt, and a later closing's progress text must not be overwritten by an earlier closing's result.

Today `Monitor::applyRelief` sets a progress text and schedules `reliefOutcome` through `d_.work->after(kOutcomeAfter, …)`, passing in the chosen items and the load before the closing. When it fires, `reliefOutcome` always builds "Done. CPU went from before to after." and then appends any apps still open. It never compares the two figures, so 70% to 70%, or 67% to 77%, reads as "Done". The existing test cases in `ProgressCountsAndOutcomes` even expect "Done. CPU went from 70% to 70%.", so those expectations have to change too.

For the wording, I take `s_.now()` as `after` and count the closing a success only if `after < before` and the rounded percentages differ. Comparing the raw doubles alone would call 0.672 to 0.67 a fall, yet the sheet would show "67% to 67%". Both figures round to 67%, so the user sees no fall. Every other case gets "CPU is still at N%: other programs are keeping it busy.", where N is the after value. The "Still open, probably waiting for you to save" suffix stays appended in both branches. The sheet's symbol logic decides "done" from the text's prefix, so the new sentence needs its own symbol and must not count as done. The header already gains an outcome enum with progress, fell and notFell, and `resultSymbol` has to return the gauge for the not-fell text. The X11 and Wayland integration tests cannot know whether the real load fell, so they should accept either prefix.

The second problem is staleness. The deferred callback writes `s_.reliefResult` unconditionally whenever it fires. If the user dismisses the sheet and the heavy-load prompt in `trackHeavy` reopens it, the old result is still held: `trackHeavy` never resets it. A result that lands after `openRelief` also fills the fresh sheet. And with two closings from one sheet, the first callback overwrites the second's "Closing 1 app… measuring the result." text.

I could try to cancel the pending timer, but the work queue's `after` probably has no handle for that. Clearing `reliefResult` on open would not stop a late callback either. A generation counter is simpler. I bump `reliefRun_` in `openRelief`, in the `trackHeavy` prompt path (which also resets the result now), and in `applyRelief`, and capture the value there in the lambda. `reliefOutcome` then returns early when its captured run no longer matches. The rule is that only the latest closing, in a sheet that has not been reopened since, may publish. Dismissing the sheet alone does not bump the counter, and the lines I touch do not show whether `setShowRelief(false)` clears a held result. The stale result is instead dropped when a later `openRelief` or prompt reopens the sheet: both reset it and bump the counter, so the earlier closing's callback finds a mismatch and writes nothing.

One new test, `OnlyALoadThatFellIsASuccess`, covers four cases. A rise from 0.67 to 0.77 reads as still at 77%. Sub-percent moves either way, 0.67 to 0.672 and 0.672 to 0.67, both read as still at 67%. A real fall from 0.67 to 0.30 reads as done.

A second test, `AnOutcomeNeverReachesASheetOpenedLater`, walks through three cases in order. First, a finished result, then sixty ten-second ticks at 90% so the prompt reopens the sheet, which must hold no result. Second, a closing whose sheet is dismissed and reopened by hand before its delayed work runs, which must leave the new sheet empty. Third, two overlapping closings, where the progress text survives the first callback and a CPU message appears only after the second.